When an order routed into a posting takes a line that was already taken, the loader drops the later line only if it matches the earlier one on the fields the clerk sees. Thickness and width are not among those fields. In timber mode, an article that is asked by measures loads its width as the row's position. Because of that, two lines of the same article that differ only in thickness or width get silently merged and the second one is lost. Such lines should be reported as different. Articles not asked by measures, and postings outside timber mode, should behave as they do now.

Today `repetidosDistintos` walks `kCamposDeLinea` for each line whose article was already taken and builds a list of the names whose values differ. It skips lot fields on NP receipts and deposit fields unless a deposit is asked and the posting is not a purchase. If that list is empty, the later line is dropped. Espesor and Ancho are not in the table, so a second line that differs only in measures counts as "the same line again" and disappears. That is wrong when measures matter. In timber mode they do for an article asked by measures, because its width becomes the row's position.

I'll add both fields to the table under a new `ConMedidas` condition. A global skip like `ConLotes` or `ConDeposito` won't do, because this condition depends on the article. The check is PIDEMEDIDAS in V_MA_ARTICULOS, combined with `session::session().gMaderera` and not being a purchase. A database lookup per field per line would be wasteful. So I'll use a lazy lambda and evaluate it only after `mismoValor` already says the values differ. An empty PIDEMEDIDAS reads as false, as `TextoABoolean` is given "FALSO". Purchases return false before the lookup. I'm inferring that purchases don't load measures, and that assumption is worth confirming against the loading code.

Edge cases: equal measures never trigger the lookup. A non-timber session, or an article with PIDEMEDIDAS 'NO', keeps dropping the line as before. Width and thickness both compare as `Codigo`. The loading path itself probably already handles measures, so only this comparison needs to change.

The existing test of routed-order drops gets Espesor 1 and Ancho 4 in the base line. Each case sets `gMaderera` and registers A1 with PIDEMEDIDAS according to the case, and the default is non-timber and no measures, so the earlier cases stay unaffected. New cases pin four outcomes: a different width in timber mode, asked by measures, reports "ancho". A different thickness in the same setting reports "espesor". A width difference without measures, or outside timber mode, still drops the line.